When the connection to OBS drops, the error logged today carries only the library's raw message, which is in English, inside a French sentence. The end of the connection should be described in French, and the library's or system's number should be kept so the log can still be diagnosed.

Today `socket_error` sends system and generic category errors through `PlatformError::from_errno`, which produces "{message} (os error {n})". Every other beast or asio error is passed on as `ec.message()`. A peer that closes the socket therefore gives something like asio's "End of file" inside "Connexion à OBS perdue (…)". The test only checks that prefix, so it cannot catch this. I will map the known non-system codes (eof, WebSocket closed, timeout, operation aborted) to French phrases and add the category and number, for example "asio.misc 2" for eof. I will not try to translate every message, because that cannot be done in general. Unknown codes will probably keep their library message, and still get the number.

The test for a dropped connection has to accept either outcome. One is the end-of-stream wording, "connexion fermée par l'autre côté (asio.misc 2)". The other is a reset, which arrives as a system error and ends in " (os error 104))". Which one appears depends on timing, so the assertion uses AnyOf.